When several workstations save into the same shared database at once, one of them can be starved of the write lock. It keeps missing its turn while the others take it, and a single save can stall for many seconds before it gets through or times out. Saves should get the lock soon after it is freed, with the same overall time limit as now. Separately, there is no way to ask the database whether its file is structurally sound. Callers need a simple ok-or-problems answer so that damage can be detected and reported.

Right now the connection opens with QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. That hands lock waits to SQLite's built-in busy timeout, which backs off to sleeps of up to 100 ms between tries. With four processes saving without pause, a connection sleeping that long rarely wakes in the short gap when the lock is free. Another process grabs it first, and one save can take over 7 s. The total limit is fine. The coarse retry spacing is what hurts.

I'll drop the timeout option and install my own handler with sqlite3_busy_handler in configure(). It sleeps 1 to 3 ms, varying with the try count so waiters don't line up, and gives up once kBusyTimeoutMs has passed. I'd rather use a real clock than count tries, because the sleeps are short and the time spent on each try varies. The handler gets a tries argument that is zero on the first call of each wait, so I restart the clock there. I can keep that clock thread_local instead of allocating per-connection state, because a connection waits on one thread at a time. Two connections on the same thread can't be waiting at the same moment either. Whether nested waits could happen through some callback still needs a look, but I don't expect any. The handler must be set after open, since it needs the native handle, and I put it in configure() alongside the other per-handle setup. I also need to confirm that the Qt driver doesn't install its own busy timeout once the option is absent and override mine.

For the integrity check I'll add Database::checkIntegrity, declared in the header, which runs PRAGMA integrity_check and collects every row. A sound file returns exactly one row, "ok". Anything else means problems, and I'll join those rows with newlines into the failure message. A failure to run the pragma itself gets reported through connectionError, like the other query errors.

For tests, a lock held by one connection should still make another connection's write fail after roughly kBusyTimeoutMs, not hang indefinitely. A lock released partway through the wait should let the write succeed promptly. A contention test with several writers would show no single save far exceeding the others, though timing tests need generous bounds. checkIntegrity should return ok on a freshly created database. A deliberately corrupted file should return a failure whose message is not empty.